In the scripted test harness, a `shot` step placed inside a dialogue box's queued steps is not handled as a screenshot. Scripts need a way to capture the box exactly as it appears on screen while it is open, so the box's drawing can be checked against reference pictures.

Inside the dialogue-box loop, the script reader skips blank lines and "wait-for dialogue" / "expect dialogue" steps, and it consumes answer, box-key, box-click and box-close steps for the box. A `shot` line has no handling there, so a script cannot take a picture of the open box. The obvious fix is to treat `shot FILE` with exactly two words like those steps: call harness::SaveScreenshot on the file name and move past the line. I also advance `number` along with `at` so that error messages point at the right script line. The picture shows what the box's last pass drew. That makes it matter what lies under the box.

Related drawing code is being changed alongside. Linked text under an open popup is skipped, combat panels are not drawn in resting mode, and the map view is drawn in a backdrop layer. Without these, the shot would probably show stray text or panels through the box. I also update the header comment.

A test should put a `shot` inside a box sequence and compare the saved image. It should check that the box is captured and that nothing underneath bleeds through. It should also check that the steps after the shot still run in order.